When the watch starts with "process existing files" off, files already in the folder are recorded as if they had been encoded. If a later watch turns that option on, those files are skipped even though they were never encoded. Files that were only noted should still be encoded later.

Today the settings serializer writes only `seenWatchKeys`, and the decoder reads it with `r.strings("seenWatchKeys")`. The watch controller puts the keys of files merely noted at startup into that same list, so the stored settings have no way to tell a taken file from one that was only noted. I'm adding a separate `notedWatchKeys` list to `AppSettings`. It gets written beside `seenWatchKeys` in `toJson` and read back in `decodeSettings`. The controller will fill it instead of `seenWatchKeys` and skip keys that are already taken. The CLI's watch memory gets a matching "noted" array.

On decode I read `notedWatchKeys` only when the document object contains that key. Settings saved by older versions lack it, and I don't want that treated as a failure. Those older files keep their noted keys inside `seenWatchKeys`, so they stay taken and nothing is encoded twice. Tests should round-trip both lists, and should check that a document without `notedWatchKeys` decodes cleanly with an empty noted list.